When the importer builds a database, it copies every record byte into one in-memory string along with the header before writing anything out. For large GPX inputs this briefly doubles memory use. The header and the records should be written to the output without building that combined copy.

Today pdb_image builds the header and record list into a string sized for the whole database. It then appends records.bytes, so every record byte exists twice in memory until write_output finishes. The record bytes already sit in gpx_records. I will rename the function to pdb_head so it returns only the header and record list. It still computes the offsets from records.ends exactly as before, so the layout does not change.

On the caller side, write_output now takes the head and the records. A small write_database helper writes the head and then records.bytes through write_all, so both the stdout path and the temp-file path with replace_sync share it. If either write fails, the result is -1 with errno left by write_all, and complain_errno still reports it correctly. Any other caller of pdb_image probably needs updating too. A fuzz test should check that the head length is the fixed header size plus eight bytes per record, and never more.